Cholesky factorisation succeeds today when a pivot is infinite: some LAPACK builds (OpenBLAS) accept an infinite pivot and return a factor holding infinities or NaNs. We want any non-finite pivot reported as a failure at that pivot, whichever LAPACK is linked, so that callers such as the PIRLS fitting loop see the failure.

Right now `cholesky_lower` runs dpotrf, zeroes the upper triangle and then scans the diagonal. It returns `lapack_info_failure` with the 1-based index of the first NaN it finds. That covers OpenBLAS running past a NaN pivot. It does not cover an infinite pivot, which OpenBLAS accepts, so an Inf factor goes back to the caller as a success. A non-finite value anywhere in the factor spreads to the diagonal at or below its row. So if I change the scan from `isnan` to `!isfinite`, I still get the first failing pivot, and the index agrees with what the reference routine would report for a NaN. I'll reword the source comment and the header comment to match.

In pirls, step halving can't repair a NaN or Inf coefficient, because averaging with the old beta keeps it non-finite. So I skip halving when `beta_new` isn't all finite. Tests: an input giving an infinite pivot should return info equal to that pivot's index, and the NaN case should keep its current index.